Checking link pages records an outcome for each page, but nothing in the links pane shows it. Users want to see each page's last check in the grid and its full check history on the properties page, including since when a link has been missing. Today they cannot tell which backlinks have gone without rerunning checks.

The links pane header declares the grid, the link popup with its three m_fl actions, the account fields and the page-info label. It has no place for check results. Other parts now keep check outcomes per link page in db.checks and give the last outcome, its reason text and colour, and a lostSince date. This header needs a QTreeWidget member m_history for the history, a QLabel m_lostSince, and a public showHistory() slot that fills the tree newest first. It also needs four m_fc actions, probably the check filters such as mnCheckNotFetched and mnCheckAny.

I will call showHistory through a zero-delay single shot, both on currentChanged and on rowChanged for the current row. That way the check has finished storing its outcome before the tree is read, and calling it straight away risks showing stale rows. A test should pin down a few things: the tree, named tvCheckHistory, lists two entries after two checks, the newest is "Ссылка пропала", and its detail names the missing anchor. It should also check that the filters narrow the grid to the unfetched page and that they restore all the rows.